On Wayland, the game window's title bar is drawn by Qt and offers maximise and minimise buttons. That breaks the promise of a fixed-size window whose only way out is the exit button. The window should draw its own title bar above the controls, showing the title and icon and no buttons. It should go back to its size if it gets maximised or resized anyway. Also, the C key should press its control from anywhere, as the digit keys 0–6 already do.

Today the form header promises a fixed-size frame with a title bar that has no buttons. On Wayland, though, the window system leaves the decoration to Qt, and Qt's decoration offers maximise and minimise. Stripping flags will not fix that. The dependable route is to make the window frameless and paint a title bar myself. That needs paintEvent for the bar, mousePressEvent to let the bar move the window, and a titleBar() rectangle. The constructor should then take the inner size, meaning the area the controls use. The widget stores its full size_ and titleBarHeight_, and exposes titleBarHeight() so the window can push every control down by that height. A compositor may still maximise or resize the window, so resizeEvent puts size_ back. changeEvent watches for the maximised state, and it is also where activation can be noticed, so a new activated() signal can carry that out to the window.

The digitPressed signal was tied to column buttons. It becomes controlKeyPressed(Control), so C can press Label1, a clickable label and not a button. The window then has to tell buttons and labels apart. Tests should check several things on Wayland under weston: the window is frameless, Qt adds no frame margins, the board is pushed down by a bar taller than 10 pixels, the form is 462 by 379 plus the bar, and the bar has drawn content. Another test should cover C clicking Label1 only while that label is shown and enabled, and doing nothing with Shift held.